The parsing of a constituent's tab-separated group member list (quoted names with doubled quotes for embedded apostrophes, or bare comma-separated names) is private to the sample request code. Other code that needs to read these member lists cannot reuse it and would have to duplicate the logic. Make this parsing available as shared code so every caller splits member lists identically.

Today SampleRequest::ForLine splits the constituent at the tab, keeps the trimmed left part as the constituent name, and passes the remainder to parseMemberList. That function lives in an anonymous namespace, so nothing outside this file can call it. It skips leading whitespace. For a quoted name it collects characters until an unpaired quote, turning '' into a single apostrophe, then skips to the next comma. For an unquoted name it takes everything up to the next comma and trims it. Keeping this format consistent across the project is the need. Copying the function elsewhere would let the copies drift, so I am moving it into its own unit behind a GroupMemberList::Parse entry point. ForLine includes that header and calls it, and the local copy goes away.

The move has to keep the behaviour exactly the same. That covers the comment example ('a','b''c', d giving a, b'c, d), leading whitespace, a quoted name with text after the closing quote before the comma (that text is dropped), and an unterminated quote (it takes the rest of the string). Tests should pin these cases on the new function directly. Because every name is appended before the index moves past the comma, an empty field between commas yields an empty string, and a trailing comma after a name adds nothing. The new source files probably need adding to the build.